Uploading a command file to the camera should read it piece by piece, so memory use stays small however large the file is, even when the last line runs on for many megabytes with no more digits and no line feed. Such a file should still send its valid commands and show no error. When a read error or an error reply stops an upload, the file should already be closed while the message box is up.

Uploads::openChecked opens the file and then fstats it, and make_frec pulls each line from a cmdfile::LineReader. On a read error, make_frec shows the file-read error box first and closes the file afterwards. uploadReply does the same with the "ERR" AbortRetryIgnore box. Those boxes run an event loop, so the user can start another upload while the old file is still open. I move closeFile ahead of both boxes. In make_frec I save the reason string from reader_->error() before closing, since the reader probably goes away with the file. I also give the stream a fixed 64 KiB fully buffered setvbuf right after opening, so reads come in large chunks of a known size.

I still need to check that LineReader never holds a whole line or the whole file in memory. A line of zeros with no line feed is the worst case, and a reader that grows its line buffer would cost its full size. The test builds exactly that file: two real lines, then resize_file stretches it to 128 MiB with a sparse zero tail. It checks that the two 0x92 frames go out, that no dialog appears, and that ru_maxrss grows by less than 32 * 1024 KiB, far below the file's size.